The ball-walk tests do not check how a ball picks a new course once its phase runs out. It takes a phase, a speed, a heading and a hop height from random draws, and nothing pins which draw feeds which value or in what order. A swap or a rescale could slip through unnoticed. I want a test that fixes this mapping for several seeds. It should also confirm that the ball's first step already moves along the new heading at the new speed.

As I read it, update_ballz gives a ball a new course when its phase has run out. It makes four rand() draws. The first sets the phase to (d0 % 2 + 2)·π. The second scales speed by (d1 % 256)/256 up to 1.5, the third scales heading the same way up to 2π, and the fourth gives a hop height of (d3 % 256)/256·40 + 10. The existing CourseAndEdgeTable test does not check the draw order, so I will add a test that does. Only ball 0 should consume random numbers, so I park the other balls with park_balls. Then rand() after srand(seed) lines up exactly with nth_rand(seed, k). I place ball 0 at (1000, 10, 1000), away from any edge, with phase 0 and phase_speed 0.1 so that it takes a new course on this update.

I want to use several seeds (3, 17, 250) under SCOPED_TRACE. One seed could land on equal residues and hide a swap between the speed and heading draws. The phase, speed, heading and hop height values are floats, so I compare them with EXPECT_FLOAT_EQ. The first step must already use the new course. I check that x moves by cos(heading)·speed and z by sin(heading)·speed within 1e-3, which catches a step that uses the old speed or heading.